The list commands (merge, changes, xlsx) read and write list CSVs without regard to a crawl run that may be writing the same file. They can read a half-written list or write over one. Each command should refuse any file a run is writing, with the run's busy message and exit 2. Several readers of one file should still be able to work side by side.

The output lock today has one kind only. On POSIX it takes an exclusive flock on the ".lock" file beside the output. On Windows it opens that file with no sharing. So a second holder of any sort is refused with OutputBusy. That works for runs against runs, but a list command that only reads a file doesn't need to keep other readers out. If readers took the same exclusive lock, two commands reading one base CSV would refuse each other. So I'm adding a read kind, and Write stays the default so existing callers don't change. On POSIX the reader takes LOCK_SH. On Windows it opens with GENERIC_READ and shares FILE_SHARE_READ | FILE_SHARE_DELETE, so delete-on-close still works when the last handle goes.

The tricky part is cleanup on POSIX. Today the destructor unlinks unconditionally, and a reader doing that would pull the file out from under the others. So the reader tries to upgrade to LOCK_EX non-blocking and unlinks only if that succeeds, which means it is the last holder. RunListCommand needs to catch OutputBusy and report it with exit 2. The unit test should pin down several things: two readers coexist, a writer is refused while any reader remains, the lock file survives the first reader and goes with the last, and a writer refuses a reader. A CLI test should check every input and output of each command against a held run lock.